During playback the timeline lanes redraw far too much. Each time the playhead moves, the lanes notice the change and repaint the lanes scene under the playhead's strips, even though only the playhead changed. The picture drawn ahead of time is never used while the playhead moves. Playback should stay smooth, with each frame of a moving playhead costing little more than the playhead itself. What appears on screen must not change: the lanes, hover marks and playhead look the same, and the focus ring stays where it belongs.

Today `PictureKey` includes `studio_.time()`, and the picture in `picture_` is drawn with the playhead in it. In `prepare()`, when only `time` differs from the stored key, it returns false and does not redraw the picture. That part is fine. But `paintEvent` compares the stored key with the current `pictureKey()`, and those now differ in `time`. So it falls through to `paintScene` on the exposed rect, which is a full `paintLanes` of the scene for every strip of every frame. The cached picture can never serve playback, because the playhead baked into it sits at the old position.

My fix is to take the playhead out of the picture completely. I drop `time` from the key and let `paintScene` draw without the playhead when it builds the picture. `paintEvent` then copies the picture and draws only the playhead on top, for the exposed range. This works through a playhead-only `LaneScene` that carries just the shapes, width and time. On the lanes side, `LaneScene` gets a flag for whether `paintLanes` draws the playhead, and the playhead drawing moves into a function of its own. That function does its own save, antialiasing and restore, so callers do not depend on the painter's state. The flag defaults to true, so `paintScene` callers that pass nothing, such as the uncached fallback, still draw the playhead. I considered keeping `time` in the key and redrawing the picture on each frame. That would just move the full repaint elsewhere.

One edge case is that `paintScene` translates the painter and nothing restores that translation before `paintFocusRing` in the fallback branch. So the ring is probably drawn offset whenever the lanes are scrolled. I wrap both branches in save and restore so the ring always paints in viewport coordinates. The playhead-only scene must have `shapes` set, and the new playhead function returns early without it. The strips the widget invalidates also need to stay within the ±14 margin the playhead test uses. Separately, the glass background and the shadow-host lookup get cheaper paths for these thin strips, since they run on every playhead paint too.

A test should check three things. Changing only the time leaves `pictureKey()` equal, so `prepare()` returns false. A paint that copies the picture and draws the playhead matches a full `paintScene` at the same time, pixel for pixel. And the focus ring's position does not depend on the scroll offset.